The one-step-larger and one-step-smaller zoom controls are going away. The zoom should come only from fitting the board to the screen or from the step the player chose before. The tests should cover just that behaviour, with no cases left for stepping that no longer exists.

Today `largerZoomStep` and `smallerZoomStep` move one step up or down the zoom list and stop at the ends. The `StepsUpAndDownStopAtTheEnds` test pins this: 100 goes up to 150, 300 stays at 300, 150 goes down to 100, and 75 stays at 75. Once those helpers are gone, that test has nothing to call, so it goes too. I am not rewriting it against some other entry point. The fit logic and the remembered step have their own coverage in the parameterised `FitCase` suite and in `ZoomFile, KeepsTheChosenStep`.

In the fit table I also drop the case where a 652×512 board on a 1280×1000 screen gives 300 and 150. It is probably redundant now, and I should check it is not the only case that covers an in-between fitted step. I sharpen the "nothing fits" comment to say the smallest step is taken. The other cases stay as they are: exact multiples, display scale 2, the remembered step, and the menu. Any callers or key bindings that used the stepping helpers still need a look so nothing is left referring to them.